The command-line fuzz target is too weak to catch the bugs that matter. It only compares the sorted list of file contents before and after one activation and restore. So a restore that undoes a chain of renames in the wrong order, leaving "a" under the name "b", still passes. It also never drives a real launcher run, so the repair on start, the game run, and the undo of a failed activation go untested. I want every fuzzed command line to run the launcher end to end over a full install folder. Each run should end with an allowed exit code, and every file name should hold exactly the content it started with.

Today the target builds a plan with plan_run, calls activate_plan strictly and restore_plan leniently, and compares the sorted vector of contents. Sorting throws away the names, which is the weakness: two files that trade names look identical. That matters now because restore_plan is becoming a reverse walk with no strictness argument, and the old forward restore was wrong for chains such as an -extrarename that feeds into another pair. The fuzzer could never have caught that, so I want the check to compare the whole fake::Folder map, name by name.

Rather than rebuild the launcher's sequence by hand, I call run_launcher(nullptr) so the fuzzer covers what a user actually runs: the journal, the repair of a half-active folder, activation, the game, restore, and the rollback after a failed strict activation. Doing so removes the static RenamePlan, the contents helper and the includes for mod_files, run_plan, algorithm, memory and vector. Afterwards I call fake::process_ended(), which probably releases what the process held, such as the lock the tests now see as "lock launcher.lck taken", so the next input starts clean. I also set DisableInetUpdate to "Yes", which probably keeps the run off an update path that has nothing to do with renames.

The exit code has to be 0, 2 or 3. Those are the returns the launcher tests expect for a normal run, an activation failure or missing registry key, and a target that cannot start. The fixture supplies the language archive, so -666 should not occur. The extra files "a" and "mine.off" stay in place so that fuzzed -extrarename chains can collide with real files. The checks on the buffer bounds and terminators in g_launch_request stay as they are.